The configuration dialog and the migrate command offer no way to have each migrated table read back from the saved workbook and checked. They also cannot save binary values too long for a cell as separate files. Users want both options: as dialog boxes that persist and carry to the next session, and as command-line flags.

This class already holds the migration options as atomics with getters and setters. splitLongTables_ is one, read by the migration while the window or the console sets it. The two new options belong beside it in the same form: one plain accessor pair each, backed by std::atomic<bool> defaulting to false, for verifyAfterWriting_ and binaryFiles_. Keeping them atomic matters because the task bodies probably read them off the UI thread. I am keeping the accessors plain, unlike tipsPageShown, which has side effects on the window's tabs, because these only steer how tables are written.

Around this, the dialog gains boxes 1041 and 1042 that toggle through the model, and ConfigDialogOptions gains the two fields. The CLI needs --verify and --binary-files and a config readout. The code that actually verifies or writes files still needs a look. A test should pin down that clicks toggle each box, that Connect hands both values to the migrator, and that the next dialog shows them saved.